A test that shows a message box nobody answers does not fail. It waits for a click that never comes, and the run hangs until something kills it. Such a test should stop at once, like a failed seed does, and its failure should name the box's text. Tests of the real box must still be possible.

Separately, HOME is not reliably kept inside the throw-away ODBC sandbox, especially when it is unset. Child processes that register a data source need a way to confirm that ODBCSYSINI, ODBCINI and HOME all lie in their own folder, and to refuse to run otherwise. That way no test run touches the user's files.

Today the support file has one way to stop a test. `stopTest(what, why)` reports through `QTest::qFail` and throws `SeedFailed`, and `runTests` catches that after `qExec` has ended its log and returns 1. Message boxes go through `Messages` and its handler. When a test installs no `MessageLog` or handler of its own, the real box appears and blocks. So the cure is to make "unanswered" behave like a failed seed. I rename the thrown type to `TestStopped`, because it no longer only means a seed. I split `stopTest` into one overload that takes a ready message and the old `what`/`why` form, which formats and forwards to it.

I install the default in `runTests` with a `Seam` on `Messages::setHandler`, holding a handler `unanswered` that calls `stopTest` with the box's text. It covers the whole `qExec`, and the `Seam` puts back whatever handler was there before. A test's own `MessageLog` or handler still overrides it for its length. A test of the real box sets the empty handler through the same `Seam` idiom, and the header comment should say so. I prefer this to a box-closing watchdog: a watchdog hides the fault and is timing-dependent, while throwing names the text deterministically.

One edge case matters. A box can be shown while the test is already unwinding from a `TestStopped`, for example from a destructor. A second throw there would call `std::terminate`, and the run would abort with no report. So when `std::uncaught_exceptions() > 0`, `unanswered` returns the request's `escapeButton` instead of throwing. The original failure is already logged.

For the sandbox, I expose `sandboxFolder()` and `sandboxEscape(folder)`. The second names, in one line, which of ODBCSYSINI, ODBCINI and HOME is unset or points outside the folder, and returns empty when all three lie inside. Unset has to count as an escape, because unixODBC would then fall back to defaults outside the sandbox. The containment check compares cleaned absolute paths and accepts equality or a prefix followed by '/'. A bare prefix test would wrongly accept a sibling like "…-XXXXXXother". The `OdbcSandbox` comment changes to say HOME is that same folder even when none was set. I still need to check that the constructor actually sets HOME that way. I also merge the two anonymous namespaces, since the new helpers sit beside `statementAndError`.

Elsewhere, the datasource test's child takes the case folder as an extra argument and sets HOME beneath it. It checks `sandboxEscape` before any ODBC call and exits with a distinct code when anything escapes. Its start-under-the-sandbox child does the same against `sandboxFolder()` and prints its home. A "no HOME" data row pins down that an unset HOME is still contained. The support self-test should run a child whose test shows an unanswered message or question. That child must end on its own with a failure naming the text, and leave no temporary folders behind. A sibling case answered by a `MessageLog` must still pass.